Progress reporting from the programmers goes through one catch-all call that takes a numeric code and a value, and that value is sometimes a number and sometimes a text pointer. It is hard to read and easy to misuse. The terminal upload also shows only a 0–100 bar. I want clear, typed progress reporting. For the terminal upload, the bar should count the file's bytes while the window title keeps showing the percentage.

Today, when the terminal programmer loads its file, it sets the bar maximum to 100 through `ShowProgress(progress::Maximum, 100)`. In `SendPiece` it feeds the bar the percentage computed from `sent_` and `file_.size()`, and it passes the same percentage to `ShowTitleProgress`. The title state is set with raw values: `ShowTitleProgress("", -1)` for plain and `TitleEnded` on success. On the form side the `ShowProgress` calls land in a switch on bare integers. One of those integers (24) smuggles a `const char*` through an `intptr_t`. The host interface now gets separate calls for maximum with a unit, position, title state and loader version, and every programmer has to move over together. So here I set the maximum to `content.size()` with the byte unit, so the bar can print counts with a name. The position becomes `sent_`, and plain/ended become named title states.

I keep computing `percent` because the title still reports a share, not bytes. Casting the size to `int` limits files to `INT_MAX` bytes, which is probably far above any image sent this way. A test should pin down that the maximum equals the file size with the byte unit, that the position equals the running `sent_` and reaches the size at the end, that the title still gets the percentage, and that success ends with the ended title state.